Every caller of the simulator's transport works out its own time limits. It adds a duration to the transport's exposed clock type and compares the result against "now" by hand. The link client does this in several places (stale drain, reply wait, quiet check, polling loop), and so do the scripted archiver test and both transport back ends. The comparisons differ slightly, and the POSIX poll timeout does its own rounding. I want one shared way to say "this long from now" and ask whether it has passed or how much is left, so that time limits behave the same everywhere and the transport no longer leaks a clock type.

Today LinkClient builds raw time points from SimTransport::Clock. Receive adds options_.ReplyTimeout to now(), ExpectNoReply adds options_.Quiet, and DropStale passes now() itself, which means "take what is already there". Poll keeps its own limit and checks now() > limit, while ReadUntil in both back ends breaks on now() >= deadline. The POSIX PollMs does its own millisecond cast and adds one to round up. The same idea is written out several ways, with slightly different edges.

The transport header now pulls in a shared deadline type, ReadUntil takes a const Deadline&, and the Clock alias goes away. So every time point this file computes has to become a Deadline built from a duration. A zero-millisecond Deadline replaces now() in DropStale, and limit.Expired() replaces the hand comparison in Poll. I prefer this to keeping the alias and only wrapping ReadUntil, because that would leave each caller doing clock arithmetic and picking between > and >=. Receive builds one Deadline and hands the same object to ReadUntil, so the wait for the rest of a frame stays inside the reply budget. The scripted archiver test shares one deadline between its two reads in the same way.

There are edge cases to watch. With a zero Deadline, DropStale still reads until nothing arrives, because ReadUntil reads before it checks expiry. The Poll check moves from strictly-after to whatever Expired() means, probably at-or-after, which only matters at the boundary. PollMs now trusts Remaining() and loses its own +1 and clamp at zero, so I need to check that Remaining() rounds up and never goes negative. Otherwise poll could spin at 0 ms or be handed -1. Tests should pin down that a zero deadline returns pending bytes without blocking, that Receive gives up near ReplyTimeout, and that Poll throws after PollLimit.